Today a case has no way to carry measured drying data from the lab, so simulated runs cannot be checked against a real sample. I want to load a measured curve from a CSV file through the Datei menu and have its points show as markers in the diagrams beside the runs' curves. These are moisture, surface and core temperature, and shrinkage. If the file gives sample masses instead of moisture, the program has to ask for the sample's dry mass in grams. A file that cannot be read should be refused with a message and leave the case unchanged. It should also be possible to remove the curve again.

The file menu today covers new, open, save, properties, the CSV exports and the series toggle. Each entry except Eigenschaften gets its dialogs through the Dialogs struct, so tests can swap in fakes. Nothing in it touches measurements. The diagram window only draws runs: FillChart gets the chart kind, the selected runs and the air form, and nothing more. So two things are missing. One is a way to get a measured curve into the case document. The other is a way for the diagrams to draw its points.

For loading, I add "Messkurve laden…" and "Messkurve entfernen" entries next to Eigenschaften. loadMeasuredCurve asks openName for a path using the existing kCsvFilter, and returns false if the user cancels. It then asks the disk layer whether the file needs a dry mass, through MeasuredCurveFileNeedsDryMass in disk/measuredfiles.h. If so, it asks for one through a new dialogs_.dryMass hook, and if that is cancelled it returns false with nothing changed. Finally it reads the file with ReadMeasuredCurveFile and, on success, sets the curve on the document. Every refusal goes to dialogs_.warn with the Outcome's message, and the document stays untouched. I considered reading the file first and asking about the mass afterwards. But then the parser would need a second pass or a half-built curve. Checking up front lets the read get everything it needs in one call. The bool return is there so tests can assert the result directly.

The dry-mass prompt goes into StandardDialogs as a QInputDialog in double mode. It gets an object name so UI tests can find it, a German locale so the decimal comma works, three decimals, a range from 0.001 to 1e6 g so zero and negative values are impossible, and a default of 100. The label names the file so the user knows which sample is meant. Because this is a Dialogs member, tests can answer it without a real dialog.

Removing the curve just sets the document's measured curve to std::nullopt. That action is enabled in updateActions only while document_.measured() has a value. I deliberately don't tie it, or loading, to the idle state the way the CSV exports are: a measured curve doesn't affect a run in progress. I still need to check that updateActions actually runs when the document's measured curve changes, probably through a document signal. Otherwise the removal entry would stay greyed out after a load.

On the diagram side, AppWindow connects the document's measuredChanged signal to DiagramWindow::setMeasured. That stores the curve and goes through a new refreshWhenShown, which I pull out of runsChanged, so a hidden window only refreshes once it is shown. refreshViews passes a pointer to the curve into FillChart. FillChart adds scatter markers in a dark colour that doesn't match any run. The markers go on the moisture, temperature (surface and core, with different marker shapes) and shrinkage charts, time is converted to hours, and non-finite readings are skipped. When a chart shows two measured quantities, the legend labels carry the part name. The air chart returns early and gets no markers.

Tests should cover the following. Cancelling the open or the dry-mass prompt leaves the document without a curve and returns false. A mass file asks for the dry mass once, while a moisture file never asks. An unreadable file produces exactly one warning and changes nothing. A successful load sets the curve and enables the remove action. Removing the curve clears it and disables the action again.